The level chooser needs firmer guarantees in three areas. Completion ticks must come from the player file the chooser was configured with, such as "expert", and not from some other file in the same folder, such as "standard". The pictures and slot backgrounds must draw at full colour and full opacity even when the caller leaves a tint or reduced alpha set. Each level name must be drawn with its shadow. Without tests, a regression in any of these would show wrong ticks or faded, tinted or flat slots, and nothing would catch it.

The existing drawing test sets only a blend mode (LIGHTBLEND) and a glow before calling DrawLevels. It then checks that each slot's picture is drawn with ALPHABLEND and red at 255, and that each back is drawn at the right position. Because it never disturbs colour or alpha, it cannot tell whether DrawLevels sets its own colour and alpha or just inherits whatever the caller left. I want the test to leave a colour of 1,2,3 and an alpha of 0.3 before drawing. Then every picture and every back must come out with red 255 and alpha 1.0. That pins down that the chooser resets the state it depends on. For backs, only the position was checked before, so I add the colour and alpha checks there too.

Level names are currently checked only for being centred at the right spot. A name drawn once would pass, so the drop shadow is unguarded. I count the DrawText calls whose text equals the name and expect exactly two, one for the shadow and one for the name itself. Counting calls is simpler than checking offsets, and it still catches a lost shadow or a name drawn an extra time. The count needs std::count_if, so the file has to include <algorithm>.

For completion, the risk is that the chooser reads ticks from a fixed or default file instead of the name passed to QDLevelList::Create. My test writes three levels and two ini files in the same directory: standard.ini marks 01 as done and expert.ini marks 02 as done. The chooser is built with "expert" as the player file name and dir.Str() as its location. After Init and CreateImages(1), LevelCompletedList must be {"0","1","0"}. If the wrong file were read, level 1 would show as done and level 2 would not, so the two files make a mix-up visible rather than silently agreeing. The third level sits in neither file and must still come out as "0".

I still need to check the production side. DrawLevels should set its colour and alpha explicitly before drawing pictures and backs. Name drawing should really emit a shadow pass. The completion lookup should build its path from the configured name and directory. Whichever of these fails under the new tests is where the production code needs a fix. The existing ExpectCleanState call at the end of the drawing test stays, so whatever state DrawLevels leaves behind is still checked.

The new test pins the exact three-entry completion vector. The drawing test now pins full opacity and red 255 on every picture and back, and exactly two DrawText calls per level name.